Before sending settings to a V1 device, the CLI reads the setup file a second time, after it was already checked. If the file changed in between, a half-loaded or non-V1 setup can end up in the session image or be sent. It should refuse cleanly and send nothing.

Right now, once the earlier checks pass, the code calls LoadSetupFile straight into session.image and then calls V1SendSettings. That image is the live state. If the reload fails partway, the image may already be partly overwritten. The reload also ignores what kind of setup the file now holds. The first check looked at the file earlier, so the file can have become a setup for another device class in the meantime, and we would push it to a V1 device. I will load into a local copy of session.image and ask LoadSetupFile to fill a fresh SetupInfo. I commit the copy to session.image only when the load succeeds and device_class is still kDeviceV1. That way a failure leaves the session untouched, which is better than reloading in place and trying to repair it afterwards.

One edge case: a load can succeed but with the wrong device class. Then there is no error text, so when the error string is empty I print that the path changed while it was read and that nothing was sent. Both failure paths return kExitUsage, as before. A test should swap the file for a non-V1 setup between the check and the reload and confirm that session.image is unchanged and nothing is sent. The loader tests are changing too, to feed JSON that starts with a byte-order mark. That probably needs its own look.